The rule for "this stored property value is a number" exists twice. The property-bag code has one private copy for comparing stored values, and the control's typed readers have another. If someone edits one copy, reading and comparing can start to disagree about which integer and floating types count as numbers. There should be one shared definition that both places use.

In this file a local isNumeric checks the QVariant type id against Int, UInt, LongLong, ULongLong and Double. readNumber uses it to fall back to the default when the stored value is not numeric. readBool uses it to treat a numeric value as nonzero/zero when the type is not Bool. The property-bag source has its own isNumber in an anonymous namespace, which SameStoredValue uses to compare numbers by value. The two copies probably list the same types today, but nothing keeps them that way. I could keep the file-local helper and just document the match, but drift would stay possible. Instead I'm taking the bag's version out of the anonymous namespace as IsStoredNumber, declaring it next to SameStoredValue in the header, and deleting the local copy here.

Behaviour should not change, assuming the two lists really match. I'll check that before deleting. This file also needs to include that header, and I should look for any other callers. Tests should confirm three things. readNumber still returns the default for a string or an out-of-range value. readBool still accepts a numeric value. SameStoredValue still treats an Int and a Double holding the same value as equal.